Every class with a keyword-aware constructor (Vector3, Matrix3, each quantity class) carries its own copy of the same construction boilerplate. That boilerplate is a tuple-based __new__ path, a fast path that binds the call's argument vector directly, and a guarded entry for it. Each module also patches the type's vectorcall in by hand after adding the class to the module. The Vector3 iterator type likewise repeats its own make-once and report-on-failure logic. I want this construction and helper-type setup defined once and shared. Calling a class and its __new__ must keep binding arguments identically, with the same error messages.

Today the Vector3 file defines construct(t, a), which takes the bound argument array. Around it sit three hand-written functions. tp_new binds through bind_tuple into a four-slot array. vectorcall_new binds through bind_fast on the vector and nargs. vectorcall_entry wraps that in MENSORIUM_GUARDED. add_vector3 calls add_to_module and then assigns g_vector3_binding.type->tp_vectorcall = &vectorcall_entry. Matrix3 and QuantityClass repeat the same shape with two slots. They also differ in construct's signature, taking separate data/unit or value/unit parameters. The duplication is the problem. Each copy can drift in array size, in messages, or in whether the vectorcall assignment happens at all. The assignment after add_to_module is also awkward: the type is already published when the fast path gets installed.

I am putting the pattern into a Constructor template in the shared header, parameterised on the ArgumentSpec reference and a Build function of shape (PyTypeObject*, PyObject* const*). It supplies tp_new, a call that binds the vector, a noexcept guarded vectorcall, and slot(), which returns the Py_tp_new entry via new_entry<&tp_new>. The arrays are sized by Spec.count. That removes the hard-coded 4 and 2 and ties the size to the spec, so a spec change cannot overrun the array. Because Build takes the array, Matrix3 and QuantityClass change construct to read a[0] and a[1]. Vector3's construct already has that shape.

Instead of writing tp_vectorcall after registration, ClassBinding gains a vectorcall field that defaults to null, and each binding passes &New::vectorcall. The header comment says it is installed when the type is made. So the type-creation code has to honour the field whenever it is non-null. That code still needs a look to make sure it actually sets tp_vectorcall, since otherwise the fast path silently disappears. Bindings that don't pass the field keep the default null and behave as before. add_vector3 and add_matrix3 collapse to returning add_to_module. In QuantityClass the explicit assignment after register_quantity_type goes away too.

The alternative the code suggests is a macro. I prefer the template because the spec and build function are compile-time constants, and a template keeps type checking on Build's signature. A base-class hierarchy would fit poorly with the C-slot style used here.

Separately, iterator_type has its own cache check, PyType_FromSpec, PyErr_PrintEx and fail path. That moves into internal_type(spec, g_iterator_type, kSource), declared in the header for helper types that are not module classes. The comment on internal_type mentions the array buffer owner, which probably gets the same treatment elsewhere. The early return when the cached global is set must live in internal_type, or the iterator type would be recreated every call. So its implementation needs to check the cell first.

Tests should confirm several things. Vector3(1, 2, 3), Vector3(x=..., unit=...), Matrix3(data=..., unit=...) and quantity classes all construct as before through both the call path and explicit T.__new__(T, ...). Wrong-argument errors must match between the two paths. The vectorcall path must stay fast: a subclass or an isinstance check should not break, and calling the type should reach the vectorcall entry. Repeated iter() on a Vector3 must return objects of one single iterator type.